The invoice entry form hides or garbles things the user should be told about. A customer's name and address can hold 80 bytes, but the invoice keeps only 50. Picking a customer with longer data shortens it on the invoice without a word. When a line's quantity or unit price is too large for the line to store, the refusal comes in the database engine's terms about field widths, not in terms of the limit. The net and VAT total boxes show bare integers next to a money-formatted grand total. The line value column lacks thousands separators. All of this should read as it does on the paper invoice.

Today BitBtn3Click copies the picked customer's KOD, NEV1, NEV2, CIM, IRSZAM, VAROS and ADOSZAM into the header's AV… fields through SetDeclaredText. That probably cuts each text to the header field's declared width. Nothing tells the user. A 68-character company name with accented letters lands in AVNEV1 and in the DBEvevonev box cut mid-word. The user may only notice on the printed invoice. What I want is one message at the pick, naming each shortened datum by the label the user knows ("Név", "Cím", and so on). Each datum should appear as it will actually stand. A customer whose data all fit should get no message at all. The header field and its box must hold exactly the text the message showed.

I'll give each copy entry a label and the box that shows it, or null where the form has no box, as with NEV2. Then I can collect the shortened ones and move the focus to the first visible box that was shortened, so the user can abbreviate the datum by hand. Fixed headline text, ShortenedBuyerText, opens the message, and the tests can compare against it. Cutting happens in bytes. Hungarian letters take two bytes in UTF-8, so the shown text has to be whatever the field really keeps, probably without splitting a character. The expected "Dunántúli Épületgépészeti és Kereskedelmi K" pins that down. NEV2 "Telephely" fits, so it must not appear in the message, and customer 00002 must produce no message.

For the line grid, the KESZLET and EGYSEGAR fields are 18 places with 8 decimals. That leaves nine whole digits, or eight after a minus sign. Rather than catching the engine's width error after the fact, I'll hook each field's OnSetText. A helper can parse the trimmed text and refuse values at or above 1e9 with the field's first limit text, and values at or below -1e8 with the second. Text that is not a number passes through to SetAsString, so the field's own parse still reports it. An exception thrown from OnSetText should surface through the grid's error box under its headline. The test strips everything up to the first newline and compares the rest with QuantityLimitTexts or PriceLimitTexts.

The edge cases the test has to cover are these. The refusal repeats on every attempt to leave the cell, so it tries CommitEditor twice and expects false and one message each time. The row keeps its previous value, "2" for the quantity and "100" for the price, until Cancel. Figures right at the limit are accepted and stored exactly as typed: 999999999.99 as a price and -99999999.99999999 as a quantity. Getting the sign-dependent boundary wrong by one digit would show up there.

The formatting changes are smaller. The szertek column's DisplayFormat goes from "0.00" to "#,##0.00", so 3751.5 reads "3,751.50". edalap and edafa should use the same padded money format as edmindosszesen, giving "   310.00" and "    57.00". I'll also size the figure columns to their widest figure and let the name column give way. Nothing in this file pins that down, and it is mostly cosmetic.

A separate display test probably needs to check that the focus really lands in DBEvevonev after the pick, through the real event loop. In this file I update the totals and cell-text expectations and add the two new cases.